The encode plan ignores several things the source tells us. A source far beyond 8K is accepted even though decoders and encoders hold dozens of frames, so memory can run to many gigabytes. An RGB file, or one with a constant-luminance or YCgCo matrix, gets that matrix copied onto a Y'CbCr output it does not describe. Interlaced footage has no field handling at all. The source's start timecode and any mirroring in its display matrix are dropped. The plan should refuse oversized frames with a clear message, tag colour correctly, and handle fields, timecode and mirroring. Its summary should say what it did.

Today makePlan resolves the render size, frame rate and frame duration and copies quarterTurns from the inspected media. It then fills primaries, transfer and matrix from the source tags, falling back to "bt709" when a tag is missing. The notes cover only a missing frame rate and lost alpha. Nothing checks frame size before the session allocates decoders and encoders. Nothing looks at interlacing or at the source timecode. The mirrored flag that inspection now works out from the display matrix's determinant is never carried into the plan, so a flipped phone clip would come out turned but not unflipped.

The size check belongs in makePlan, before any file or codec is created. A refusal there costs nothing, while failing mid-encode after gigabytes are allocated is far worse. I check both the output size and the source's natural size, because a huge source still has to be decoded even when it is scaled down. The test is width times height against kMaxFramePixels, a pixel cap that probably equals 8192×4352 as the message states. Counting pixels rather than capping each side lets tall or wide shapes through if their area fits. The message names which one failed, "output" or "source", and gives the size through formatPixels.

For colour, every output passes through swscale into Y'CbCr. The matrix tag has to be one swscale can actually convert with: bt709, smpte170m, bt470bg, fcc, smpte240m or bt2020nc. Anything else is treated as if no tag were present, and the picture is converted to and tagged BT.709. That covers "gbr", which is not Y'CbCr at all, and the constant-luminance and YCgCo matrices. Copying the tag blindly, as now, produces files that decode with the wrong colours. Primaries and transfer keep their current value_or fallback.

Interlacing depends on whether the fields survive. If the render height equals the natural height, there is no odd quarter turn, and the output fps is within 0.01 of the source rate, the fields are kept: plan.interlaced is set and topFieldFirst is carried over. Otherwise, scaling, rotating or retiming would mix the fields, so plan.deinterlace is set instead. Each case gets its own note in the summary.

For timecode, editors conform by timecode, so when the rate changes the start moment must be kept, not the frame number. I parse the source timecode at the source rate, using 24 when the rate is below 1 to match the existing fallback. I rescale the start frame count to the output rate taken from frameDuration and format it again with libavutil's timecode functions. Drop-frame survives only if the source was drop-frame and the output is exactly 30000/1001. An empty or unparsable timecode, or a failed init, yields an empty string, and then the note is skipped. This needs the libavutil mathematics and timecode headers.

Other places still need a look. EncodePlan must gain mirrored, interlaced, topFieldFirst, deinterlace and timecode. The session has to act on them: flip, set field order or run a deinterlacer, and write the timecode. Tests should pin down that the summary ends with the retimed timecode. A 25 fps source at 01:00:00:12 should read "01:00:00:12" at 24 fps and "01:00:00:058" at 120 fps. They should also cover the two interlace notes, a "gbr" source planned as bt709, and the refusal message for an oversized source and for an oversized output.